Listing a huge folder streams its parts to the page as arrays of objects, each with eleven keys per record. With a million files, the page is slow to parse them and holds a lot of memory. The page should be able to ask for the parts in a compact column form, through a "columns" argument to list, without any other change to how the listing is delivered.

Right now Bridge::list submits a job to io_. The job builds a PartPacer from the replies channel, the id and the folder. It feeds every run from catalogue.listFolderInRuns into the pacer, then resolves the request with whatever finish() returns. Every part the pacer sends goes out through partCall, which writes one object per record. The page's engine pays for those keys on every record. So I'll add a column encoder beside partCall and let PartPacer choose between the two with a columns flag. The flag defaults to false, so other callers keep working. Bridge::list reads a.boolean("columns", false) and captures it into the job.

Only the parts change form. The final reply still goes through resolveRecords with the last run, so it keeps the record shape, and the pacing stays as it is. Path and basename should be sent only when they can't be derived from the folder and name. That leaves the edge cases: items at the root, names with no extension or ending in a dot, dotfiles, and bytes that aren't valid UTF-8. A test should rebuild every record from its columns and check that it equals what the record form sends for that record.